The server's HTTP responses are about to be written by hand, as a head followed by the body, rather than through Beast's serializer. The fuzz target only checks that answers begin with "HTTP/1.". It should also confirm that every answer parses back as a whole, well-framed HTTP response, so a malformed head is caught.

Today the fuzz target's case 0 runs AnswerHttpBytes and checks only that the result is empty or starts with "HTTP/1.". That was enough while Beast serialized the message, because its output is framed correctly by construction. Now ResponseHead builds the status line and the fields ourselves, which adds risks the prefix check cannot see. The version digits come from version()/10 and %10, the reason phrase, field names or values could be bad, and the blank line before the body could be missing. Any of these would produce bytes a client cannot frame.

So I want the answers parsed back with Beast's own response_parser, one response at a time. Each time, the parser must finish cleanly, and the response must have a Content-Length, since framing depends on it. I set eager(true) so a single put takes both header and body. Then I remove the bytes consumed and loop until nothing is left. An empty string passes with no iterations. If a put consumes nothing, its error or not-done state trips Check, so the loop cannot spin.